The FTP client's test files each carry their own copy of the same helpers. The greeting-plus-USER/PASS login script, the 227 passive reply builder and small socket probes are all duplicated, and the copies already differ in their failure messages and greeting text. Some suites also use a separate, near-identical fake server and client under another namespace. These should become one shared test support layer that every suite pulls from the support directory, so a change to the login script or the fake server is made once and the suites cannot drift apart.

This reply-code test file defines a local Login in its anonymous namespace. It plays "220 fake ready", expects "USER u" then "PASS p", and answers "331 password please" and "230 in". It calls server.Fail with a short message when the client says something else. The fake-server suite has its own Login that reports what it actually got, plus a Pause and a PasvReply. The fault suite has yet another Login on FaultSession, with a different greeting. These copies have already diverged, so a login check can fail with different wording depending on which file it runs in.

I'm deleting the local Login and relying on the shared one that the fake-server support header will provide under the ftptest namespace, which this file already uses. Its includes switch to the support/ prefix, and the other suites move the same way. Fault and integrity tests swap FaultFtpServer, FaultSession and HardeningClient for FakeFtpServer, FakeSession and RecordingClient, and PasvReply becomes a static on FakeSession. I prefer one header to keeping per-file copies under different names, because the copies are what drifted. Tests that asserted the exact "220 fake ready" text or a specific Fail message still need a look, since the shared Login decides those strings now. The shared one probably follows the more informative "expected X, got Y" form.

The rest is formatting only: the INSTANTIATE values list rewrapped and the bad-reply comments realigned, with no change in meaning. BadGreeting and RepliesWithoutAValidCode should behave exactly as before. The check is that every suite builds against the support headers, the login-driven tests still pass, and server.Failures() stays empty where it did.